The `logs`, `app logs` and `build logs` commands currently escape every control byte in log lines, even when stdout is a pipe or a file. Anyone who saves or greps a log gets an altered copy: a colour code arrives as the literal text `\x1b[1m`. Log lines are data and should reach a pipe or file byte for byte. On a terminal the output should still be filtered, but in a way that keeps what logs legitimately use, colours and CRLF line endings. Cursor moves, screen erasing, title sequences, C1 controls, backspace and bidirectional overrides should show as visible escapes.

Today the log commands run each line through the same escaping that protects the rest of the output, and they do it regardless of where stdout goes. The existing test pins exactly that: a line with `\x1b[1m` comes out as `th\x1b[1mree` written as text. That is right for a terminal, which a hostile service could otherwise drive. It is wrong for a pipe, where the bytes are the user's log and nothing gets interpreted. The cause is that the decision ignores the destination, so I have to start checking whether stdout is a terminal.

Two simpler options suggest themselves. Keeping the current filter everywhere preserves the corruption. Printing raw everywhere lets a log clear the screen, retitle the window or reorder text with a right-to-left override. A flag would push the choice onto every user. Deciding from whether stdout is a terminal gives the right behaviour by default. For the terminal case, the general escaper is too strict for logs, because it escapes the colour codes and carriage returns that build tools emit. So I route log text through the log variant, `escape_log_text`. Its unit cases show it keeps SGR colour sequences, tabs, line feeds and a CR that ends a CRLF. It escapes a lone CR, cursor and erase sequences, private-mode sequences, OSC strings with their BEL, bidi controls and C1 controls, both as UTF-8 and as raw bytes.

Several edge cases matter. A lines-array entry ending in `\r` is followed by the line feed the command writes, so on a terminal `crlf\r` should come out as `crlf\r\n`, not `crlf\x0d`. The string-form answer from build logs, `a\r\nb…\r`, ends the same way. Within one string, `\x1b[32m` must survive while the `\x1b[2K` next to it is escaped. Backspace must show as `\x08`. U+202E and U+009B must show as `\u202e` and `\u009b`. The piped output must keep all of these untouched, including the bidi character and the raw OSC. I also need to confirm that the footer on stderr is unaffected.

The old expectation in the existing tail test has to flip to the raw `\x1b[1m`, because that test captures stdout through a pipe. Testing the terminal branch needs the program to run under a pseudo-terminal, so the test uses a pty runner from the test support headers. That runner takes the argument list starting with the binary path, the environment and the home directory, and reports exit code, captured screen bytes and a timeout flag. The terminal driver turns each line feed into CR LF, so the test drops the CR from every CRLF pair in the capture before comparing. That recovers the line feeds exactly as the program wrote them.

The new test should cover all three command paths: `logs`, `app logs` and `build logs`, which covers both the lines array and the single `logs` string. It runs each case twice. Through a pipe, it asserts byte-identical data. Under the pty, it asserts exit code zero, no timeout, and the filtered text with colours and CRLF kept and every other control visible as an escape.